The main-window unit tests have grown into a copy of the form's layout. They check the whole widget tree by object name and class, fixed pixel sizes, label texts, initial checkable states, and style-sheet fragments of the maximise button. Every harmless change to the form or to styling breaks them, even when the window still behaves correctly. The live-view and label checks also repeat what the end-to-end flow tests already cover. I want a smaller main-window suite that only pins down behaviour a user would notice, so the window can be reworked without a wall of false failures.

Right now TestMainWidget holds a long list of structural checks. widgetTree walks about fifty object names and asserts each one's class. startState asserts the window title, the 1000 by 650 size and minimum size, the frameless flag, which buttons are checkable or checked, and the slider's range and page step. texts compares menu and label strings. fixedSizes pins the minimum and maximum sizes of ten widgets. maximiseButtonSwapsCorners looks for particular radius and border substrings in the title bar's style sheet. None of these describe behaviour. They restate the .ui file and the stylesheet code, so a renamed layout, a new spacer, or a retuned border fails the suite while the user sees no difference.

livePlayBar and labelsSlots drive the window through its own signals: setShowCameraLiveUI, toShowCameraSerial, toShowCameraTimestamp and resetShowCameraFormTitle. That ties the test to those internal signals and not to what happens when a camera really opens. The live flow test already opens a simulated camera and then checks the serial label, the "--/--" time text, the disabled stop button and slider, and that the timestamp label changes over time. So these unit tests mostly duplicate the flow test, and they probably get in the way of moving the window onto the source-state model. I am dropping them, and with them the KvSlider, QLabel, QSlider and QSplitter includes that only they needed.

I am keeping what actually encodes behaviour. The menus test checks the entries under each menu button. foldingSidePanel checks that the fold button hides and restores the settings panel and its width. The centring tests cover window placement. I am not replacing the removed checks with a looser snapshot of the tree, because that would be just as brittle. Behaviour that matters, such as the play bar in live mode, belongs in the flow tests, which go through real opens.

quitClosesWindow and unknownActionIgnored test two sides of one rule: only an action whose text is exactly "Quit" closes the window. I am merging them into one test with a short comment stating that rule. First it triggers "quit", "Quit " and an empty string through openActionSlot and checks that the window stays visible. Then it triggers the last action of the File menu and checks that the window hides. The edge cases are the lowercase form, the trailing space and the empty string, and all of them must still be ignored. Doing the real Quit last in the same test proves that the window was not already closed or broken when the negative checks ran.

One thing changes quietly. The old quitClosesWindow asserted that the last File action's text is "Quit". The merged test only triggers that action and checks that the window hides. If the menu order changes, the test then fails on visibility and not on a text mismatch. That is still a failure, just less direct. The menus test still lists the File entries, so it probably still pins down the order.

Other tests are being consolidated alongside this one. The playback and live flow suites are losing overlapping cases in favour of scenarios such as a seek while playing and a failed open. I should check that the init, cleanup and child helpers in this file are still used by the remaining tests, and run the suite to make sure nothing still depends on the deleted includes.